The crypto and SQLite loaders each repeat the same boilerplate: open the shared library once, bind every function, and keep the table only if all of them are found. Each new dynamically loaded library would copy it again. I want that pattern written in one place, with the behaviour unchanged.

Today loadCrypto and loadSqlite each hold a function-local static std::optional of their table. A lambda builds it by constructing a platform::SharedLibrary from the soname and chaining lib.bind over every slot with &&. It returns the table or nullopt, and the caller then hands out &*table or nullptr. The only things that differ between the two are the table type, the soname and the list of bind calls. So I'll add a static template on SharedLibrary, templated on the table type and a callable. It keeps the static optional, the once-only initialisation and the nullptr result, and takes a bindAll callback that receives the library and an empty table.

I keep the static inside the template on purpose. Each Table/BindAll pair instantiates its own static, because every lambda has a distinct type. That holds only when each call site passes its own lambda, and I note this in the comment. Two call sites sharing one callable type and table type would share one cached table, even if their sonames differ. The header needs <optional>, and the SQLite file no longer does, so I drop the include there. Tests should pin down that a missing library or symbol gives nullptr, and that repeated calls return the same pointer.